Parts of the pacing code and its tests no longer match the project's formatting style. Several lines run past the column limit, a few parameter lists and initializer lists are wrapped by hand in ways the formatter would not produce, and trailing comments in a struct are padded unevenly. Running the formatter now rewrites these files, so unrelated churn leaks into real changes and reviews get noisier. The code should be brought back in line with the formatter's output across the affected sources and tests, with no change at all to behaviour or to what the tests check.

In the pace test file, the parameterised suite has entries that overrun the line limit. "BandEdges" puts its whole Repeat call on the line with the name. "OneFrameLate" opens its immediately-invoked lambda on that same line too, and then packs its expected figures into two hand-split rows. The text-printing test also has a brace list of expected substrings whose second line is too long. None of this is wrong in substance. It just does not match what the formatter emits, so the next person to format the file inherits these edits.

I will let the formatter decide the layout rather than rewrap by hand. A hand wrap would probably drift again. Running the same tool over every affected file also keeps things consistent. The same pass touches other sources that have the same problem. The recursive loop in FindWindow moves its body onto its own line. The long renderer-name check in RasterisesOnTheProcessor breaks before the last test. The comments on the first PaceFigures members line up differently. The snprintf call in FormatPaceFigures is re-indented under its open parenthesis. Other files may pick up similar whitespace-only edits, and I should look over whatever the formatter reports rather than assume it is only these.

The real risk is an accidental semantic edit hidden in a reflow, so I check the content token by token. Each PaceCase keeps the same values in the same order. The lambda for "OneFrameLate" is still invoked in place and still appends one doubled frame after 599 normal ones. The string literals the print test searches for are unchanged, spaces included. That matters because those tests search for substrings of the formatted report, which depend on exact spacing. The snprintf format string itself must stay identical, since only the surrounding indentation should move.

No new test is needed. The existing pace suite and the format-output test should pass exactly as before, and that is the proof that nothing changed. The other useful check is that running the formatter again leaves these files untouched.